A bad screenWidth or screenHeight in config.cfg can stop the game from starting. This happens with a negative, zero or missing value, or with one larger than the displays or the device can handle, and it happens on every start. Such values should fall back to the default window size with a logged warning, so that one bad line never blocks the game and never gets saved back.

Today the header declares SaveConfig, Find and the globals, and the defaults 640 and 480 sit as literals in the RegisterSettings table. LoadConfig takes whatever integer a line gives, and the application passes it straight to the window creation. A value of -5 or 99999 probably makes window creation fail. SaveConfig then writes the same value back, so the failure comes back on every start. I want a settings method that runs after LoadConfig and before the window opens. It takes the largest size the displays report, with 0 meaning not known, and caps that at the device limit of 8192. Each side is checked on its own: if a side is outside 1 up to its limit, that side alone goes back to its default and a warning names the key.

The defaults become named constants, so that the registration table, this check and the caller's retry at 640x480 in a window all use the same numbers. Checking in the settings class keeps the check testable without a window. The test should cover several cases. A valid 1280x1024 must stay as it is. A negative, huge or key-only width must fall back. A width of 1281 against a limit of 1280 must fall back while the height stays. With unknown displays, 1600 must be kept and 9000 must fall back.